A single browser can tie up the whole page pool today. When one of its pages runs slowly, every further request carrying the same session cookie sits on a page thread waiting for the session, with no limit on how long or how many. A burst of such requests leaves other browsers without threads. Requests from one browser should hold at most two page threads. One extra request may wait a bounded time for the session. The rest should be answered at once as busy, with a hint to come back and no new session cookie. Other browsers must keep being served.

At present `SessionList::checkOut` loops while the session under the token is checked out, polling `returned_` every 200 ms. Any number of requests can sit in that loop, and there is no deadline. If the `stop` flag is set, it hands out a fresh lone session, which means the page still runs and answers. I want the lending to report "busy" instead. I'll keep a set of tokens that already have a waiter. A request that finds the session lent and the token already awaited gets a null reference straight away. The one that waits has a deadline, `longest`. Both the deadline and `stop` also give a null. The wait becomes `wait_until` the earlier of the deadline and the next 200 ms poll, because `stop` has no wake-up of its own. The waiter must remove its token on every exit, and `clear()` must empty the set too.

In `PageEngine::runOn` the deadline is `options_.timeLimitMs`, since the page holding the session ends within that limit anyway. On a null it returns `sessionBusy(parser)`. I move `setSessionID(0)` ahead of the checkout so the busy answer carries no numbered cookie from the dispatcher.

While I'm in here, the list must not touch a lent session's reference count from another thread. `keepLocked` copies a Ref through `byToken_.value()` just to read `checkedOut_`. `listed` and `drop` also copy, and these run while a page thread is taking and dropping references. They should look through `constFind` and raw pointers instead. In `drop`, the list's own reference is erased last, after the log line and the order bookkeeping.

Tests should pin a slow page plus a burst of seven same-cookie requests on eight threads. Six should get a 503 with `Retry-After: 2` and no session cookie. Another browser should still get its page, and the one waiter should get "fine" after the slow page is reset. A second test fills the list past its cap while a thread churns references to a lent session.